Exporting a large catalogue is slow and uses far more memory than it should. A collection of many movies produces tens of megabytes of text, more than a text control should ever hold. The export should write its result to the chosen file and stay quick even at that size.

Today ScButton1Click runs ExportCatalogue and puts the whole result into ScMemo5, a hidden memo, as well as passing it to ScSaveFileSafely. That memo holds the entire export for no visible purpose. I will drop the ScMemo5 member and its creation, and send the result straight to the file. I also update the call-tree note so it matches. I still need to check ScButton1Click and the rest of the project for any other reads of ScMemo5, because those would break. Removing the memo is better than capping or trimming it, since nothing the user sees depends on it.

Two more costs show up once the memo is gone. WithCrLf always builds a new copy of the text. It can skip that when every LF already follows a CR and there are no other CRs; in that case it only adds a final CR LF to non-empty text that lacks one. Any other text still takes the normal conversion path. Also, the output string grows by repeated reallocation. After the first 256 rows I can estimate the full size and reserve it once.

Tests should check that the exported bytes are unchanged in these cases:
- empty text
- text with no final break
- lone LF
- lone CR
- text that already uses CR LF throughout
- exports both below and above the sample row count